The no-board case in the GpibBoard test FailedReadOrNoBoardFailsTheCall depends on pointing VRIM_GPIB_LIBRARY at a nonexistent library and resetting the backend. That only works if no real library is already loaded. When an earlier test in the same process has loaded one, the result depends on test order. The no-board scenario should be reproduced reliably, whatever ran before it.

Right now the second half of the test sets VRIM_GPIB_LIBRARY to a nonexistent path, calls gpib_set_backend(nullptr), and expects K617_open to fail with ENEB ("No GPIB board"). It then expects K617_clear to fail too, with K617_link_failed true. The trouble is that a shared library loaded by an earlier test in this process cannot be unloaded. So whether the open actually fails with ENEB probably depends on what ran before, which makes the test order-sensitive.

The test already has a fake board, fb, with failOn/failSta/failErr hooks, and the first half of the same test uses it to produce EABO. I'll drive the no-board case the same way: fail "ibdev" with GPIB_ERR and GPIB_ENEB. The fake board then reports "no board" itself, and there is no environment variable left to set or unset. The expected captured output stays the same: ibsta &H8000 ERR, iberr 7 ENEB, ibcntl 0. K617_clear must still return -1 after the failed open. A comment should explain why the test doesn't use the missing-library path.